The countdown to a shutdown on the warning screen blinks with the caption bit, which is on for phases 3 to 7 of the eight-step 175 ms blink. It is dark for three of every eight steps, so operators find it hard to read the remaining time. The countdown should still blink but stay visible most of the time, while the alarm and shutdown captions keep their present rhythm.

Today advanceBlink steps blinkPhase from 0 to 7. At phase 0 it clears kBlinkCaption and reports phaseStart. At phase 3 it sets the bit again and reports phaseShow. tick175 invalidates the Warning screen on either event while a shutdown is present. drawCaptionLine returns early whenever the caption bit is clear, so the grain alarm, the countdown and the shutdown all go dark for phases 0, 1 and 2. Stretching the caption bit itself would also change how the alarm and shutdown captions blink. I would rather give the countdown its own bit in alertBlinkFlags, kBlinkCountdown. Phase 0 clears it together with the caption bit, and phase 2 sets it, so the countdown is off for two of the eight phases only. BlinkStep gets a countdownShow field for phase 2.

tick175 must treat countdownShow as a third reason to invalidate, or the countdown would not reappear until phase 3. drawCaptionLine must then choose which bit to test for each kind of line. The blink test should pin the countdown shows to ticks 2, 10, 18, 26 and 34 and check that both bits are clear at tick 40. The tick test should expect six Warning invalidations over 16 ticks instead of four.